The two-tone and five-tone code dialogs each have their own table model for the code grid. The two models do nearly the same job: they expose a fixed number of code rows and columns, read cell text from the dialog, centre some leading columns, and map between table indexes and the dialog's grid rows. Keeping two copies means every fix or behaviour tweak has to be made twice, and the copies can drift apart. I want both dialogs to use one shared grid model, parameterised by row count, column count, cell source and centred columns, with no visible change to either dialog.

Today TwoToneDialogView builds a TwoToneCodesModel from dialog_ and uses it for several things. It gets grid rows and columns through the static GridRow and GridColumn helpers. It finds the index for the current cell by passing the cell struct to IndexOf. It calls Refresh after EnterCell. FiveToneDialogView does the same with FiveToneCodesModel, although it already reads the column straight from index.column(). So the two-tone GridColumn is probably a plain column passthrough. I should confirm that before I replace it with index.column() in EnterCell, because the guard against column 0 must keep behaving the same. The shared CodeGridModel takes a row count, a column count, and a lambda that fetches text: dialog_.GridText for two-tone and dialog_.Cell for five-tone. It also takes the number of leading columns to centre. Two-tone centres all kTwoToneGridColumns. Five-tone centres only column 0, since the code numbers act like a fixed column. Five-tone gets kFiveToneGridRows - 1 rows, which probably drops a header row that GridRow then offsets back.

I'm passing a callback instead of a dialog reference so the model stays free of either dialog type. The other option, a common base class for the two dialogs, would couple otherwise unrelated logic. IndexOf takes row and column as ints, not a cell struct, for the same reason. That means the two-tone call sites unpack CurrentCell() themselves, including in ApplyColumnWidths.

The header forward declarations and member types move to CodeGridModel in both views. After that, the old model files can probably be deleted once nothing else includes them. Tests should check that the new model reports the same row and column counts and the same cell text as each old model. They should check that GridRow and IndexOf round-trip, that alignment is centred exactly for the first N columns, and that Refresh updates the view after the text changes.